The save routine that writes to a temporary file cleans up after a failure with a catch-all block that catches and rethrows. We want the same cleanup, the same error reaching the caller, and no catch-all handler in this path.

Right now SaveToFile turns FSavedEventOn off and writes through DoSaveToStream. It then calls fsync when the save succeeded and throws EWriteError if that fails. Any exception lands in a catch (...) block. That block turns the event flag back on, closes the stream, unlinks the temp file and rethrows. Catching everything and rethrowing probably unwinds the stack before anything decides whether the exception is handled, so a crash report loses the throw site. The tokenizer is dropping its catch-all for the same reason. I replace the block with the project's OnUnwind guard, which presumably runs its callback only when the scope is left by an exception. The exception then passes through untouched, and I don't have to write a narrower catch that could miss types.

The success path must stay as it is: the temp file is kept for the later rename, and the flag is turned back on after the scope. One edge case needs checking. The callback now probably runs during unwinding, so if stream.Close() or unlink could throw, the program would terminate instead of replacing the error. Close's behaviour still needs a look. A test should force DoSaveToStream to throw and check that the exception reaches the caller unchanged, the temp file is gone and saved events are back on. A second test should check that a normal save leaves the target intact.